Moving a date and time by large amounts misbehaves. Adding a few billion days walks month by month and takes far too long. A year pushed past what a 32-bit integer holds wraps around silently. Hours, minutes or seconds that are NaN, infinite, or too large to carry into whole days end up in undefined conversions. The fields can also come out slightly out of range. Large moves should be fast and land on the correct proleptic Gregorian date. Moves the fields cannot hold, and amounts that are not finite numbers, should be refused with a clear error instead of producing a wrong date.

Today `AddDays` adds `n` to `Day` and then walks month by month, forwards with `rest = n` or backwards while the day is negative, consulting `GetMonthTable(Year)` each step. For `n` near 2147483647 that is tens of millions of iterations. `Year` is only ever changed through `static_cast<LwLong>`, so nothing stops it from wrapping. `AddMonths` has the same silent cast on `Year + carry`. In `AddWithCarry` the carry `c` is a `floor` of a long double. `AddHours` then hands it to `AddDays` through `static_cast<LwLong>(c)`, which is undefined for NaN, infinity or anything outside the 32-bit range. The remainder `t - c * limit` can also round to `limit` or a hair below 0 when `t` is large.

To make large moves cheap, I use the fact that the proleptic Gregorian calendar repeats every 400 years, which is 146097 days. Before walking, I strip whole cycles off the running day count and move `Year` by 400 per cycle. Leap status and month lengths are unchanged, so the walk that remains covers fewer than 146097 days, about 4800 months at most. I could have replaced the walk with a closed-form civil conversion, but keeping the existing walk and only shortening it touches less and leaves `Month`/`Day` handling as it is. The forward branch has to start from the reduced count. I set `Day` to 0 and let `rest` be the reduced day, which gives the same result as before because `Day + rest` is unchanged.

Overflow of the year must be caught before anything moves. A move of `days` days changes the year by at most `|days| / 365 + 1`. I check `Year` plus or minus that bound in 64-bit against the `LwLong` limits and throw an `LwError` naming the year and the day count. The bound is conservative, so a move right at the edge may be refused even though it would fit, and I accept that. `n` can be the minimum `LwLong`. Negating it in `std::int64_t` is fine, so that case works. `AddMonths` gets the same treatment: compute the year in 64-bit, throw with the month count, then assign.

For hours, minutes and seconds, I validate up front, before any field changes. First the amount must be finite. Then I replay the carry chain with the current field values, from the amount's own unit up through `Hour`, and refuse the amount if the resulting day count is outside `LwLong`. The message prints the amount with `%g` and says it would move the date by more than 2147483647 days. `AddMinutes` and `AddSeconds` recurse into the larger units, so the inner calls check again; that is redundant but harmless. Separately, I clamp the remainder in `AddWithCarry` to `[0, limit - 1]` so rounding cannot leave a field out of range.

I still need to confirm that the backward branch of the walk copes with a reduced negative day smaller than one cycle. I also need to check whether `AddDays` could throw on the year after `AddHours` has already written `Hour`. That would matter for any promise that the fields stay unchanged on refusal.

Tests should compare `AddDays` against an independent closed form, such as Hinnant's days-from-civil and civil-from-days. They should cover several starts (a leap day, year 1, a negative year, a year end) and moves of ±2^31, exact multiples of 146097, and odd offsets. The same moves expressed as `24 * n` hours should keep the hour and land on the same date. Another set of tests should pin down the refusals: NaN and infinite amounts, and moves past the year limits. Each should check the exact error text and that the date is unchanged.